The end-to-end and unit test sources no longer match the project's formatting style. Long string concatenations are broken in the wrong places. Lambdas passed to waitFor are folded into their calls. Braced settings lists pack several key/value pairs onto one line. Include and using lines are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, and that hides real changes during review. The test sources should be brought to a clean, formatter-stable state. Behaviour must stay exactly as it is: the same strings, the same timeouts, the same assertions.

This X-level reader test file builds pages and drives xdotool. Several spots in it are not laid out the way the formatter wants. stripedPage joins the anchor string with `link` on a single overlong continuation line. clickAt breaks its mousemove command string at a different point than the column limit calls for. settledColour passes an inline lambda to waitFor, with the timeout 20 hanging after the closing brace. The settingsText calls for BookTitle, MainPage, FormWidth and FormHeight put two pairs on each line. One EXPECT_TRUE with a log(pid) message runs past the limit. The pdfinfo wait in APdfIsNamedAndTitledAfterThePage is laid out by hand.

There is no functional bug here. The need is that a formatter pass should leave the file alone. Other test files in the same set have the same drift: include blocks out of order (Scratch.h before BookMaker.h, QToolButton after QWindow, fcntl.h before csignal), `using testing_support::...` lines unsorted, and aggregate initialisers packed by hand. So I'm treating this as one formatting sweep, and I'm not trying to hand-tune each file.

I could hand-edit only the worst lines, or add format-off guards around the lambda-heavy waitFor calls to keep the compact look. I'm taking neither route. Hand edits would drift again the next time someone runs the tool. Guards would spread exceptions through test code that has nothing special about it. The better choice is to accept the formatter's output as it is. That means a lambda argument followed by a trailing argument gets its own indented block, with `20);` on a separate line. It means one key/value pair per line once a braced list overflows. And it means `<<` continuation messages move to an indented next line.

The risky part is string literals. Line breaks between tokens mean nothing, so a line break between `"<a id='next' href='"` and `link` changes nothing. But I have to make sure no literal gets split or rejoined in a way that changes its content. The pdfinfo PDF path and the `"Title:           "` padding must stay byte-for-byte the same, and so must the `"find: marigold -> 0 of 0"` log text. The waitFor timeouts (20 and 30) and the usleep(300000) interval also stay exactly as they are. Reordering includes is a small risk if any header depends on an earlier include. Probably none of the test headers do, but the build will confirm it.

Other files change in step: the book lifetime e2e test, the reader window unit test, and the book builder test. They get only include sorting, using-declaration sorting, and rewrapping. Their EXPECT_EQ on the listing set, the compileReport comparison and the focus-chain indexOf lambda keep the same operands.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite still builds and passes unchanged, and that running the formatter a second time on these files produces no further edits. If the project has a format check in CI, that check is the lasting guard.